Loading a picture from one of the program's built-in Qt resources (a name beginning with ":") fails today with "Cannot open file". The file-opening path goes straight to the operating system, which knows nothing about embedded resources. Bundled pictures should load like files on disk, and still be refused when larger than the existing size limit. Failures should be reported with the shared error type.

Right now openRegularFile always calls ::open on the encoded file name with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then checks the open handle, so a FIFO, device or folder is refused without blocking. A name like ":/images/foo.png" lives only inside Qt's resource system, so ::open returns a negative fd and cannotOpen throws. The fd-based checks have nothing to guard for resources, because they are built into the program and cannot be a FIFO or be swapped in between. So I'll catch a leading ':' before the ::open call. For those names I let QFile open the resource itself, read-only, and apply the same kMaxFileSize cap on file.size(). The alternative of pulling resources through the fd path can't work, and putting a QFile fallback after ::open fails would blur the refusal rules for real files. I'll also extend the comment so the special case is explained.

Separately, the throws move from PictureError to a shared Error type. I still need to check that Error is declared and that callers catching PictureError are updated. Tests should load a bundled resource through loadPictureFile, confirm that a missing resource name still throws, and confirm that regular files keep their existing behavior.